When this server runs as a node under a service manager that waits for a readiness message, the manager never hears one. Only the non-node status form talks to the manager's socket, and node mode never creates that form, so a node started as a notifying service is stuck "starting" until the manager gives up. Nodes should report readiness, a periodic status line (caption, uptime, serving or paused) and stopping, in the same format and over the same socket kinds (path or '@' abstract) as a regular server. Terminal behaviour must stay as it is.

Today TServerForm does two unrelated jobs. It draws the caption and status line on a terminal and handles the /d pause key. It also reads NOTIFY_SOCKET in Create, opens a datagram socket, and sends READY=1 from Started, STOPPING=1 from Destroy, and a STATUS= line from notifyStatus on each pass of its run loop. The module only creates the form when it is not in node mode, so a node never reads NOTIFY_SOCKET and never tells the manager anything. The form's thread exists only because the terminal, the keys or the notify socket asked for it, so the manager protocol is tied to whether there is a form at all.

The root cause is that coupling. I could create the form in node mode too, but then I would have to teach it to skip the terminal and keys for nodes, and a node would still carry a wake pipe and a loop built for redrawing. I'd rather take the manager side out of the form entirely. The form goes back to terminal and keys only. Its Create no longer counts a notify socket among its reasons to run, and the socket code, the STOPPING/READY calls and notifyStatus go away, along with the socket headers they needed. A new TZolServiceStatus object owns the manager conversation, and the module creates it whether or not it is a node. The sendto and abstract-namespace address handling belongs behind a small notifier, FNotifier, with Active() and Send(). That notifier probably lives in a shared place, and I still need to check where.

TZolServiceStatus keeps the caption the same way the form builds it: title plus kZolServerCaption. It builds its status text from the module's StartTime and NotActive, using TServerForm::Uptime, so that helper has to be reachable from outside the form. Started does nothing when there is no manager socket, and it does nothing if the thread is already running, so a second call is harmless. Otherwise it sends READY=1 and starts a thread that sends STATUS= and then waits up to one second on a condition variable. Destroy sets FQuit under the lock, notifies, joins, and then sends STOPPING=1. I'm relying on Send being a no-op when the notifier is inactive; I need to confirm that.

Edge cases. No STATUS line goes out before Started, which matches the old FStarted guard. A pause or resume shows up at the next one-second tick rather than on a wake. The wait uses a predicate on FQuit, so a stop requested between two sends is not lost and shutdown is not delayed by a full second. STOPPING=1 still goes out after the ticking thread has stopped, so it is the last message the manager sees.

Elsewhere, the module needs an FServiceStatus member, and the header needs a forward declaration and an accessor. Creation happens next to the form's creation but outside the node-mode check, with a comment that a node has no local status yet a manager still waits for it. Whatever currently calls TServerForm::Started once the listener is up must also call Started on the service status, and that is probably the listener-start path, so I need to find it.

The existing test should grow. Besides the plain path and abstract-socket runs, it should start a node with /mode=node and a node id over a path socket, and a node with /service=true over an abstract socket. In each case it should assert READY, a STATUS line matching caption, uptime and "serving", and STOPPING. The header comment of that test should say nodes report too.